The tests build Python peer-check commands by hand, gluing FREMORA_PYTHON onto a script string, and each does its own popen or system call. That is repetitive and fragile. Every Python peer invocation, including the pydicom check in the saved-DICOM app test, should go through one shared way of running Python.

In the app test that checks a saved DICOM keeps its instance UID until its pixels change, the pydicom peer command is built by putting std::string(FREMORA_PYTHON) before a " -c ..." string with the quoted path of edited.dcm. That command is then passed to CommandOutput. CommandOutput is being rewritten to call RunCommand(command + " 2>&1").output in place of its own popen loop. The other suites are moving their interpreter prefixes to PythonCommand. If this test kept the raw FREMORA_PYTHON concatenation, the interpreter would be spelled out in one more place, so I am switching it as well.

PythonCommand takes only the arguments. The leading space before -c goes away, and the call gets one more closing parenthesis. The interpreter is no longer named here, so that is probably left to the helper; its quoting still needs a look. Quoted(Path(...)) stays as the file argument. The test should still read the output exactly: the uid twice, then 30 and 40.